Structure files can hold any integer, and extreme values cause arithmetic overflow. A font spec asking for -2147483648 pixels, or text shortened to a negative or INT_MIN length, should yield a defined, sensible result instead: the largest pixel height, or empty text.

ShortenText computes the kept length as std::max(maxLen - 1, 0). For maxLen equal to INT_MIN, the subtraction overflows before the max can help. A negative maxLen already gets past both early-return checks, so it does reach that line. Taking std::max(maxLen, 1) - 1 never overflows and still gives zero for anything below one. Then kept is empty, rfind finds no blank, and the empty string comes back. Lengths of zero and above behave exactly as they did.

In ParseFontSpec, a negative size means a height in pixels, and the branch below negates pt. StrToInt can return INT_MIN, whose negation overflows. I clamp pt from below to -INT_MAX at the point where it is read, so the negation yields INT_MAX. This keeps the existing sign test unchanged. I need <algorithm> and <climits>.

Tests should check three cases: ShortenText with -1 and with INT_MIN returns an empty string, and "*-2147483648" sets pixelSize to INT_MAX. Geometry values elsewhere get the same bounding treatment as part of the same effort.